When importing names from a file that isn't an assembler include, the importer still guesses an assembler syntax from the file's contents if none is given. That guess means nothing for those sources and can mislead the parser. Syntax detection should apply only to assembler include files.

Today, in Import, if no syntax name was supplied, the syntax is always produced by GuessAsmSyntax over the file bytes, whatever the import source is. That result then goes to ImportNames. Only an assembler include is actually read by its syntax, so for other sources the guess is pointless. It probably also lets arbitrary content steer the parse in a way that depends on the data. The status line that reports "read as …" is printed only for AssemblerInclude, so users never see the guess for the other sources.

I'll make the condition fall back to given unless a syntax name is missing and the source is AssemblerInclude. I'm keeping this at the call site rather than inside GuessAsmSyntax, because the guesser has no idea what the source is. I still need to check what given defaults to when syntaxName is null, to make sure it's a sensible value for non-include sources. A test should pin down that an include file with no explicit syntax still gets auto-detected. It should also check that other sources parse the same whether or not their bytes resemble some assembler dialect.